Opening a desktop window with scale above 1 is slow on virtual displays. The attach path brings up SDL video to measure the usable screen bounds and shrink the scale to fit. It then shuts video down, and opening the window brings it up again. That means two display connections, which can cost a good part of a second. Attaching should connect only once, and window behaviour and errors should stay the same.

Today `DesktopWindow::attach` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only when `showWindow` is set, the scale is above 1 and the SDL library is loaded. It reads `SDL_GetDisplayUsableBounds` to lower `options.scale` if the window would not fit, then quits video right away. After that `openWindow()` runs, and it probably initialises video itself. So video is shut and reopened between measuring and opening, and each init connects to the display again. On a virtual display that reconnect is expensive. The fix is to keep video initialised from the measure until the window is open. The window holds its own init reference, so my reference can be dropped once `openWindow()` returns.

I'll init video whenever `showWindow` is set and SDL is loaded, not only when scale is above 1. That way the scale-1 path costs no extra connect, and it keeps the init and quit balanced in one place. I record whether the init succeeded, keep the scale-fitting under that flag plus `scale > 1`, and after `openWindow()` quit video only if I started it. The quit must happen before the error return too, or a failed open would leak the reference. A test should check that init and quit stay balanced when `openWindow` fails, and that scale fitting still applies when scale is above 1.